When a file has a screen extension such as .scr but fits no screen format and no other kind by its content, reading it fails with a generic "no known kind" message. The error should instead say what the screen formats for that extension expected, because that tells the user far more about what went wrong.

Today KindOfImage passes only the byte count to KindByExtension, and ReadCollection throws NoKnownKindText whenever no kind matches. Elsewhere the extension claim now looks at the bytes, so a screen with a +3DOS header can be recognised. That means KindByExtension has to take the bytes span instead of a size, and this caller has to follow. A file named .scr that is the wrong size slips past every kind and gets the generic refusal. The bare-screen reader already explains the expected sizes through ScreenRefusal, but that message is only reached once a kind has been chosen.

I'll keep the fallback in ReadCollection rather than making the bare-screen kind claim every screen extension. A claim like that would stop KindByContent from finding some other kind in a misnamed file. So ReadCollection returns kind->read when a kind matches. Otherwise it checks IsScreenExtension on ExtensionOf(path) and throws ScreenRefusal(extension, bytes), and NoKnownKindText stays for every other extension. A test should pin down that a wrong-sized .scr file gets the screen refusal, while an unknown extension still gets the generic text.